A month's journal entries stay open to adding, editing and deleting after the month's timesheet is finalised, so settled figures can still shift. The journal should show when its date falls in a closed month and refuse those changes. It should also offer a change history, both overall and for one entry.

Right now JournalWindow lets Button1, Button2 and Button3 (add, change, delete) act on any date. The grid's double click goes straight to onAccept. Nothing in the window knows that a month can be closed from the timesheet. I am giving the window a ClosedMonthMark member built over the same DataModule. It marks the ClosedMark label and switches those three buttons off. I keep it as a pointer with a forward declaration so the header stays light, the same way TimesheetWindow holds its own mark. Disabling the buttons alone is not enough, because the double click can still reach onAdd, onChange and onDelete. So isMonthClosed() also guards each of those handlers at the top.

The double click now goes to onGridDoubleClicked. That handler decides between accepting and showing one entry's history when Ctrl is held. I also need onHistory for the new Reports menu item and onEntryHistory for the grid's context-menu action. What I still have to check is where the mark gets refreshed when the date changes. Tests should pin that add, change and delete do nothing in a closed month, by button, by key and by double click. They should also check that reopening the month from the timesheet lets edits through again.